The import and export dialogs each run their worker job with their own copy of the thread, progress, Cancel/Close and "cancelling" logic, and they drift apart. The job's life cycle should behave the same in both dialogs, with one shared set of translated texts for Close, Cancel and Cancelling….

Today LuExportDialog owns a QThread, a QPointer to the job, an m_cancelling flag, onProgress and stopWorker. It sets up the progress bar itself and switches the button text between 关闭 and 取消 and the status to 正在取消…. LuImportDialog carries a near-identical stopWorker(deliver) and thread plumbing. I'm moving that life cycle into one helper, LuDialogJob, which takes the cancel button, progress bar, status label, a cancel-and-stay policy and an editable callback. Each dialog keeps only what is its own: the request, the stage texts and the outcome. Sharing the life cycle is better than keeping two copies in sync.

The cost is that Close, Cancel and Cancelling… are now translated in the LuDialogJob context, not in each dialog's context. The translation table needs those three entries, and its expected count moves from 281 to 284. I'm keeping the dialogs' own entries for now, since other strings may still use them. The import test should look up the button texts under LuDialogJob, so that it expects the text in the context the button is now translated in.